Each headless tool in the project (the scenario driver, the monkey tester, the benchmarks) sets up its offscreen Qt application by hand, and the copies have drifted. The benchmarks skip the application name and the fixed US-English locale. Every such tool should start the same way, so output does not depend on the machine.

Today this driver's main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, builds a QApplication, names it "The Quenmark", and pins the default QLocale to English/United States so dates, month names and the first day of the week come out the same everywhere. The monkey tester repeats those lines. The two benchmarks only do the platform step and build a bare QApplication, so their locale probably follows the host. The fix is one shared type, qm::HeadlessApplication, in ui/headlessapplication.h, built from argc and argv. Each main then declares it in place of the old block.

The type has to keep that order: the environment variable must be set before the QApplication exists, or Qt has already picked a platform. A value the user sets must still win. I am less sure how much the benchmarks rely on the host locale. I should also check whether this file uses QLocale or QApplication anywhere else and needs those includes back. A test should check that the platform defaults to offscreen but keeps a set value, that the application name is set, and that QLocale() is en_US after construction.